A scenario file cannot say which Space ids a display's Desktops carry, which number a window has, whether a window is minimized, or whether an app is hidden. So when the simulated desktop is written out as a scenario and a relaunched copy starts on it, for example once the permission comes back, every Space and window is numbered anew and loses its state. The saved session then names ids that no longer exist, and the layouts are not restored. A scenario should be able to state all of this, so that the copy starts on the same desktop, as it would on a real Mac.

The reader is strict today. `onlyKeys` limits a display to name, frame, builtIn, desktops, shown, vendor, model, serial and uuid. It limits a window to title, frame, minimumSize, display, desktop and focused, and an app to bundleIdentifier, name and windows. `applyTo` opens each window in its Space and focuses the chosen one at the end. Nothing lets a file fix an id or a state, so the desktop built from a scenario always gets fresh Space ids from `newSpaceId` and fresh window numbers. A session saved by the first copy refers to the old ids, and the copy started on the carried-over desktop cannot match them.

I'll add four optional keys. A display gets "spaces", an array of UInt64 ids read with `integer<SpaceId>`. A window gets "minimized" and "number", a UInt32 `WindowId`. An app gets "hidden". The setup struct is about to learn that only the first Desktops need given ids and that the rest get new ones. The file format is stricter on purpose: a display that names Spaces names exactly one per Desktop. A partial list in a file is more likely a mistake than an intent, and a desktop that is carried over always names them all.

Checks that span several objects have to run after every object is read. `checkSpaces` runs once the displays are known. It rejects 0, because the window server never gives it, and it rejects an id listed twice across displays, because two Desktops cannot be one Space. The errors are reported on "displays" with messages such as "Space N is given twice". `returningSpaces` will also throw if an id is already in use. The reader catches this earlier and with a readable message, and the desktop-side check still guards other callers. For displays that share one Space list, I still need to look at whether only the first display's ids take effect.

Window numbers need a rule beyond uniqueness. A number must be positive and unique across all apps. Also, either every window has a number or none has. The reason is that a window without a number takes the next free one, and a later window in the file could name that same number. This would collide in a way that depends on the order of the windows. That check is `checkNumbers`, and it reports on "apps". I should confirm that `openWindow` honours `setup.number`, and that it moves its counter past a number it is given, as `nextSpace_` does for Spaces.

When applying, I call `desktop.minimize(opened, window.minimized)` right after each window opens. I expect passing false to be harmless, but that needs a look. I hide the app only after all its windows are open, so they open into the Spaces they name. Focus still comes last. I should check what focusing a window of a hidden app does, because a scenario that marks the focused window in a hidden app may not round-trip.

The rest of the work is elsewhere: `DisplaySetup::spaceIds` in `returningSpaces`, `SimulatedScenario::of` to capture the live model through the new friend declaration, and the relaunch path that rewrites the arguments with `withScenario`. Tests for the reader should reject a "spaces" list of the wrong length, a zero id, a repeated id across two displays, a zero or repeated window number, and numbering that is only partial. They should also accept and apply minimized and hidden. The session test should confirm that a copy built from `of(desktop)` restores the floating window and the tree with the same frames. It first closes a window so that fresh numbering would differ from the carried-over numbers.